The reached-viability pass always runs its levels on one thread, even for large tables where a second core would help. It should split levels across two threads when the table is big enough and memory allows, and still give the same answers as the exact table.

Today `ReachedViability::Build` calls `HighestOnTheCap` with only the viable steering and itself as the level sink. The comment says the pass runs on one thread and that the kept rows grow into the room a second thread's copies would take. I want the pass to share its levels between two threads, but only when a second thread's copy of one block (the cells for one value along the last axis) is a small fraction of the budget still free. I compute that as `PassTableBytes()` divided by that axis's `last + 1`, compared against the remaining budget divided by a fixed share, and I require at least two axes. Otherwise the pass stays single-threaded. This keeps the kept rows from being starved.

The current test uses small random runs that would probably never reach the two-thread branch. So I'm adding two explicit `SettingsFor` configurations with large axes, and checking them with `ExpectSameAnswers` against the exact table on 2000 records. That should pin down whether the parallel path agrees state for state. I still need to check that `SettingsFor` exists in the test settings header and that these shapes actually pass the threshold.